When a map combo box holds a long list, such as tens of thousands of map names, every refresh of the box walks the whole list and compares each entry with what the widget already shows, even when nothing has changed. This makes the window slow. The box should refill only when the list has actually changed. It must still show every item in sorted order and keep the typed text.

Right now the binder's refresh callback for a combo box builds a QStringList from ItemsOf(c) and compares its length and every itemText against the widget. It does this on every update, including ones that only change the selection or the text. With a large map list that is a full copy plus an O(n) string comparison per refresh. My fix is to have ItemList count its own mutations. It gets a revision_ counter that is bumped in AddItem (both the unsorted and sorted paths), AddItems, RemoveItem, Clear and SetItems, and Revision() exposes it. The binder then remembers the last revision it rendered, in a shared_ptr starting at ~0UL so the first pass always fills, and it refills only when the revision differs. This beats keeping a hash or a copy of the list in the binder, because those still cost O(n) per refresh.

The early returns in AddItems (empty input) and Clear (already empty, no selection) leave the revision alone, which is fine. I still need to check any other code that writes items_ directly. A test should load 20000 maps, confirm the count and the sorted order ("map0", "map1", "map10"), confirm that the edit text stays "q2dm1", and confirm that Clear empties the box.